`korvath convert` handles only one input file per run, so converting a whole job folder means calling it again and again. The command line is also hard to use. A usage mistake prints CLI11's English message and then the entire help text, and the help itself is only partly Greek. If standard output cannot be written, for example on a full disk, the program still exits 0. When an existing output is kept, nothing says why. What is wanted:

- `convert COMMAND --to DIR FILE... [-j N]` converts many inputs at once.
- Every usage error is a single Greek line naming the cause and ending with "Δείτε: korvath --help".
- A failed write to stdout counts as a failure.

Right now `convert` in the CLI file does everything itself. It looks up the command and checks the output count against `Outputs::coordinates`. It turns `--overwrite` into an `OverwriteAnswer`, falling back to `isatty` on stdin. It fills a `ConsolePlatform`, warns about a better-fitting command, runs `run_conversion` and maps the `Outcome` to an exit code. That is fine for one file, but a batch mode needs the same per-file work repeated. So I'm moving it into its own unit. `overwrite_answer` will turn the option into an answer. `convert_file` will take a `ConvertSettings` (command, overwrite answer, scratch folder), one input, its outputs and a `Streams` bundle. `warn_about_better_fit` goes with it. The batch loop gets its own `convert_batch`. The CLI file is left to parse arguments and dispatch.

The arguments force one shape. CLI11 cannot express both "INPUT, then one or two OUTPUTs" and "any number of inputs with --to". So I'm replacing INPUT and OUTPUT with a single required FILE vector and checking its size myself. Without `--to`, it must hold exactly the input plus one or two outputs, and the message names both counts. With `--to`, every FILE is an input, and DIR must already be a directory; otherwise that is a usage error, not a runtime failure. I considered a separate `batch` subcommand, but the same COMMAND, overwrite and scratch settings apply in both modes, so one subcommand with an option is simpler.

`-j` gets a 1–256 range check and `needs(to)`, so `-j 2` without `--to` is a usage error. The scratch folder keeps its default and its trailing-slash trimming, but that trimming now applies to the shared settings rather than the platform object.

For the errors, I'm installing a Greek formatter and a `failure_message`. Parse errors and my own checks both go through one `usage_error` writer, so the output is always `korvath: <cause>. Δείτε: korvath --help` with nothing on stdout. Subcommands get a "Εντολές" group, and options get `option_text` (DIR, N, ask|yes|no) so the help reads naturally. The help and version flags get Greek descriptions.

Every exit path that wrote to stdout goes through a `checked` helper. It flushes and, if the stream is bad, reports `strerror(errno)` and returns `kExitFailed`. errno is probably whatever the failing write left behind, which is good enough for a message. Two process-wide settings support this, so I'm adding `prepare_process`, called once at startup:

- `setlocale(LC_MESSAGES, "")` makes system error texts appear in the user's language without changing how numbers are read or written.
- Ignoring SIGXFSZ makes a file-size limit a failed write we can report, instead of the process dying.

A couple of behaviours come along in `convert_file`. When a conversion succeeds but writes zero lines, it warns and, when the detector can tell, names what the input looks like. When an existing file is kept, it says so and points at `--overwrite=yes`. The flow side has to ask every overwrite question up front, when all answers are known, so that a refusal or a "no" leaves every file, including the ODR, untouched.

The tests should pin each usage case to its exact Greek line, status 2 and empty stdout. That covers an unknown option, an unknown subcommand, a missing COMMAND, a bad `--overwrite`, `-j` without `--to`, an unknown conversion command, the wrong file count and a missing `--to` folder. They should also pin the kept-file message with status 4, the second output not being created, and the overwrite prompt naming the file.